The POSIX and Windows hosts, and the tree listing, each find a pattern's directory and name and pick the subdirectories a walk may enter in their own way. Because of this they can disagree on texts like "sub\.." or "C:.". One shared reading is wanted, so that every layer splits patterns and gathers subdirectories the same way.

Right now the POSIX host's gather_and_hold_back appends any real directory's name to search.subdirectories with a trailing NUL. It does no check of its own for "." or ".." there, and it leans on is_real_directory for the rest. The Windows host has its own copy of that test, covering reparse points and dot entries. Both call split_search_pattern, while the tree listing uses locate_path_parts. So "sub\.." is a name to the search but should be a directory to enter. I'll move the pattern splitting into the shared path-split header as split_pattern with a NameStart reading. I'll also add a gather_if_enterable helper that takes a name and attribute bits. It skips a null target, non-directories, reparse points and the entries "." and "..", but it keeps "...".

Here I pass ATTR_DIRECTORY or 0 according to is_real_directory. That keeps the decision about links inside that function, and it saves building a fake attribute mask. The start_search call moves to split_pattern with its default reading, LAST_COMPONENT, so the search behaves as before. Tests should pin the gather table, including null targets, hidden and "..." entries. They should also check that both readings of split_pattern cover the whole text, that the PATH_PARTS reading agrees with locate_path_parts, and that the readings split "sub\..", "C:." and "/:x" differently.